Failures coming out of byte sources, sinks and the sector device carry only a bare system code. Nothing says whether a read, a write or bad data caused them. A damaged archive entry should report itself as invalid data, not just as an errno, so that callers and tests can tell failure kinds apart.

Today EntrySource::Read reports a libarchive warning, such as a checksum that does not match, with a chunk of zero bytes, a false ok flag and a uint32 code. It takes archive_errno, and when that is not positive it falls back to EIO. Successful reads return the triple {n, true, 0}. The byte source interface is moving to a chunk of count plus a Failure value, so this class has to follow. The damaged-entry path becomes a Failure tagged InvalidData, which is a better fit than Read because the bytes did arrive but are wrong. The non-positive errno fallback probably belongs inside Failure::Errno now. I should check that it still gives a usable code when archive_errno returns 0.

The zero-filled sparse gap path and the normal block copy both return {n, {}}, meaning no failure. The end-of-data return stays as it is. failed_ is still set for callers that check failed(). A test should feed a corrupt entry and expect the InvalidData kind together with a nonzero code.